The eyes widget samples the pointer ten times a second for as long as it is shown and active, even when the pointer has not moved for a long time. Every sample is a query to the display server, so an idle desktop keeps paying that cost. After the pointer has been still for about two seconds, the widget should sample much less often. It should return to the full rate as soon as the pointer moves, or as soon as any of the program's own windows gets a pointer event, so the pupils never look like they lag.

Right now TimerTick reads the pointer through fCursor, which is QCursor::pos() unless a test replaces it. When FCurMouse equals FOldMouse it returns early, so nothing is redrawn, but the query has already been made. FTimer keeps running at kTickMs whenever the widget is visible and active, so a still pointer costs ten display-server round trips a second. I'll count the consecutive still ticks in fStillTicks. When the count reaches kStillTicksBeforeRest (20, which is two seconds at 100 ms), I'll slow the timer to kRestTickMs (500). I test with == rather than >= so the switch happens once even though the counter keeps climbing. A moved sample calls Wake, which resets the counter and, if the widget was resting, restores kTickMs.

Stopping the timer altogether would be cheaper, but then a pointer moving over other programs' windows would go unnoticed. So I keep a slow sample running. To cut the wake-up delay over our own windows, I install an application-wide event filter that reacts to MouseMove, Enter, Leave and HoverMove. I install it only while resting, so ordinary use doesn't pay for a filter on every event. On wake the filter restarts the timer, but only if it is active, so a hidden widget stays stopped. The restart puts the next sample one full tick away instead of leaving the rest countdown in place. isResting is derived from the counter, and the header comment needs to describe the slowdown.

The test shows the widget and places the pointer. The first tick sees the move, and the next 20 ticks are still. The widget should not be resting one tick short of that and should be resting after it. The timer should keep ticking the whole time. Three wake paths need checking: a moved pointer on a tick, a sent QMouseEvent move, and a sent QEnterEvent. After waking, the widget should be back at full rate and should rest again after exactly the same number of still ticks.